The memory registers panel in the calculator window has no widget of its own. The window wires every one of its controls itself: the slider, the eight memory keys, and the five register labels. It also paints them one by one from the register model. All of this sits in the window, so the panel can't be reused or tested alone, and any change to the panel means editing the window.

The panel should be a self-contained widget. It should draw itself from the model's view and report what the user did in a few signals. What the user sees and can do must stay exactly as it is now.

Today the window handles the panel control by control. ConectarMemorias connects the slider's valueChanged to SeleccionarMemoria. It connects each of BGM, RM, SM, MM, CM, CTM, BMASMEM and BMENOSMEM to its own Click handler, and each of LM1 to LM5 to LMClick with its index. MostrarMemorias reads Maq.Memoria.Panel() and does all the painting itself. Under a QSignalBlocker it sets the slider's range to primero through primero + 4 and its value. It then sets the LMemoria text, enables or disables RM, SM, MM and CM from the view's flags, and gives each label its number and mark through Marcar. The window knows every widget of the panel and every field of the view. That is the coupling I want to remove.

I'll give the panel its own type, held in PanelMemorias in place of a plain QWidget. It takes the view whole through a Mostrar method and speaks to the window through three signals. Elegida carries the chosen register and goes to SeleccionarMemoria. EtiquetaPulsada carries the label's index and goes to LMClick. Pulsada carries a Tecla. With that, MostrarMemorias becomes a single line, and the Controles include and its using-directive are no longer needed here.

For the keys, one signal with a Tecla is better than eight separate signals. Tecla is already the project's vocabulary for keys, and it keeps the panel's interface small. On the window side, a new MemoriaPulsada maps each Tecla to the existing handler: GuardarMemoria to BGMClick, RecuperarMemoria to RMClick, and so on through AnteriorMemoria to BMENOSMEMClick. The handlers keep their bodies, so behaviour shouldn't change. A Tecla that isn't in the table simply does nothing. I still need to confirm that all eight of those enumerators exist in Tecla.

The window keeps its member pointers: TMemorias, LMemoria, Label6, the eight tool buttons and LM1 to LM5. Other code probably still uses them, for tooltips, zoom or enabling, and that needs a look before any of them could go. CrearPanelMemorias now builds the panel and fills those pointers with findChild by object name. This only works if the panel sets objectName on each child to exactly "TMemorias", "LMemoria", "Label6", "BGM" and the other button names, and "LM1" through "LM5". A name that doesn't match gives a null pointer with no error, so that is the fragile point. The header's declaration has to return the new type, and it needs the panel's include.

Several details have to move into the panel intact. The signal blocking around setRange and setValue must go into Mostrar. Without it, repainting would emit Elegida and run SeleccionarMemoria again from inside a refresh. The label index has to stay zero-based, 0 to 4, because LMClick takes it that way. The slider's value has to reach Elegida only through real user changes. Setting the range could also clamp the value and emit a signal, which is another reason the blocker has to cover both calls.

A test should build the panel and check that every looked-up child is non-null. It should click each of the eight keys and check that Pulsada carries the matching Tecla, and that MemoriaPulsada reaches the right handler. It should click each label and check the index it reports. It should call Mostrar with a sample view and check the slider's range and value, the label text and numbers, the marks, and the enabled state of RM, SM, MM and CM. Finally, it should check that Mostrar emits no Elegida.